The dialog tests keep their own copies of helpers that other test files also need. One copy waits until the probe is measuring, and the other finds a language-menu entry by its code. These copies drift apart: one takes a reading count and the other does not. The tests should share a single definition of each helper, so changes stay consistent across test files.

In this dialog test file, an anonymous-namespace Measuring checks ProbeLink.InitDone and run.Sim().ReadingsSent() >= 1. restartNotice searches menuLanguages by hand for the action whose data equals the chosen code. Another test file has its own Measuring with a readings parameter defaulting to 1, and its own LanguageEntry doing the same menu search. I move both into the shared ProgramRun source and declare them in its header, keeping the default of 1. That way existing calls such as Measuring(run) keep the same meaning. The header only needs a forward declaration of QAction. The QMenu and ProbeLink includes then belong in the shared source, not here.

In this file I drop the local Measuring, the loop, and the QMenu and ProbeLink includes, and call LanguageEntry(run, chosen). If no entry matches, it returns null, which the existing QVERIFY(choice) still catches. The test itself keeps its behaviour: the language restart notice must still appear once measuring starts. I should still check that the other test file no longer needs its removed includes, and that no other file defines a clashing Measuring.